When the server's copy of a file changes partway through a single-address download, a resumable task throws the file and its resume record away. A file named by its Metalink hash is not tied to that one address, so its stored bytes should stay for a later task. Today they are lost.

OpenRanged hands off to OpenRangedFromSources only when the task has more than one source. With a single source, the block that follows takes the task lock and treats the piece as a failure of that one source: the piece did not match its hash. The test expects a resumable task that meets another copy to end with the file and record gone. That is right when the address defines the file. When a Metalink hash names the file, the address is just one place to fetch it from, the way a mirror is. I want the one-address case to take the multi-source path too: put the address aside and keep the stored bytes. I will test for this with IsNamedByHash(task) rather than fake a second source, so the task's real sources stay as they are.

I still need to check that OpenRangedFromSources handles a single source cleanly once it has set that source aside. It should end the task without completing it and without deleting the file or the record. I also need to check that IsNamedByHash is true only when a file hash is present.

The test adds a third kind, kNamedByHash. A Metalink carries the size and a SHA-256 of the first copy. The test should confirm that the task does not complete and that the record survives. The saved file must hold the first 20480 bytes of the first copy followed by zeros, and the record should show [20480, kLength) as missing. StartTask needs to take the metalink as a parameter. It also sets RecordStatus as the status routine, which is probably what gives g_eventLog.lastError a value for the failure message.